The fuzz seed builder and the package tests each carry their own copy of the zip crc32 helper, and there is no shared way to build zip archives using compression methods libarchive's writer cannot produce. The crc helper should live in one shared test-support place that both use, so that seeds and tests agree.

This fuzz seed header includes zlib only to define crcOf over crc32_z, which it uses for the manifest's image checksums. The package test helpers define an identical crcOf. A new zip writer support header in tests/support now owns crcOf, the zip method numbers and the compressed-stream helpers, with no gtest dependency, so the fuzz side can include it too. I drop the local definition and the zlib include here, include the shared header, and bring the helper in with a using-declaration on kelvad_test::crcOf. That keeps every call site in the seeds unchanged.

The signatures line up: the shared helper takes ZipBytes, which is a vector of uint8_t, and Bytes here is probably the same type, so overload resolution is unaffected. Zlib still reaches this file through the support header. The seed checksums should come out bit-identical, and a fuzz build that parses the seed manifests checks that.